The file system layer cannot make or remove folders, and it cannot rewrite bytes already written to a file, such as a header whose fields are only known after the data behind it is written. Callers need both, and fault-injection tests need to be able to cover them too.

Right now the POSIX writable file supports write_all, sync, size, read_at and set_times, all working on its owned fd_. The POSIX file system supports stat, remove, rename and free_space, but there is no way to create or remove a directory. I am adding write_at to the WritableFile interface with a default that returns ENOTSUP. That way other file kinds keep compiling, and the POSIX file overrides it, forwarding to pwrite_all_fd at an explicit offset, while the fault-injecting file forwards it to the file it wraps. Using a positional write instead of seek-then-write leaves the file position alone. That matters because later write_all calls must keep appending where they were. It does not suit files opened to append, and the interface comment says so.

For folders, I am adding pure virtual create_dir and remove_dir on FileSystem. The POSIX helpers wrap mkdir with mode 0777 and rmdir, and they return errno unchanged. Because these are pure virtual, every FileSystem must implement them, so the fault-injecting one gets CreateDir and RemoveDir ops, plus a FileWrite op that covers both file write paths. A test should pin down EEXIST on an existing path, ENOENT when the parent is missing, ENOTEMPTY on a non-empty folder, and that the folder is gone after removal.